The run loop only knows seconds since it started, not which calendar day it is. Daily care jobs have to tick on the right day, so the loop should give the local date. Under the virtual clock that date must be deterministic, with play starting in the morning and long waits crossing midnight.

Right now `now()` returns elapsed seconds: `virtualNow_` under the virtual clock, steady-clock time otherwise. Nothing turns that into a date. The new per-day job tracking in the care screens and the headless driver needs one. With the real clock I can read local time through `localtime_r` and fall back to the first day if that fails. The virtual clock can't touch wall time, or the tests would depend on when they run. So I anchor it to a first day, `kFirstPlayDay` unless it is set, starting at 08:00. I add `floor((8h + virtualNow_) / 86400)` to that day's day number, which keeps a day's play before midnight and still lets a long wait cross it. `ApplicationMain` also has to set the first day from the launch options' date.

The test should pin the boundary exactly, advancing cumulatively. At zero it is 2026-01-05. After 57599.5 seconds it is still that day. Another 0.5 seconds, exactly sixteen hours in, gives the 6th, and a further 86400 gives the 7th. A second loop started on 2024-02-28 should land on the leap day, proving the date arithmetic handles February.